The import screen needs to survive the way shop owners really use it. Today, re-importing a corrected file brings the good rows in a second time, which doubles the opening stock. Rows that were already imported should be recognised and left out, with a way to tick any of them back in. The refused rows should be exportable alone, so they can be fixed and imported again. Reading a large file should show progress, allow a cancel, and never crash when memory runs short. The columns the list adds when it is exported should never be taken as data.

Today the file button reads the sheet with readSpreadsheet inside a Busy cursor, with no progress shown and no way to cancel. Any exception thrown while reading escapes the slot. The preview is a ListModel with a taller header, built with the check box turned off. fillRows shows the first kPreviewRows rows and every refused row. On a second press of 开始导入, the only guard is one question about the file having been imported already. Nothing relates a row to earlier imports. A shop owner who exports the whole list, fixes the refused cells and imports that file again therefore brings the good rows in twice. The exported list also carries 行号, 可否导入 and 原因, which matchColumns could map to fields.

On the planning side, checkRows now fills row.repeatOf from the operations log, and honours row.tickedIn. matchColumns skips the preview columns. This screen has to present all of that.

I'm making the preview model checkable, but only on suspected rows. These are rows with a non-empty repeatOf whose verdict is not Imported. A tickable vector, kept next to the rows, gates data, flags and setData, so the other rows show no box at all. I considered a separate checkbox column, but the model already supports check state, and using it keeps the list export unchanged.

A tick should re-run checkRows and refill the list. Doing that inside dataChanged would rebuild the model in the middle of the click, so I connect it as a QueuedConnection. When I restore the plan's own ticks after a refill, I block the model's signals. Otherwise each restored tick would fire the slot and loop. Because the list omits rows past the preview limit, I keep planRowOf_ to map each list row back to its row in the plan.

Reading moves into readWithProgress, a QProgressDialog fed by a callback that returns false when the user cancels. A file over a megabyte shows the dialog at once; a smaller one only after 300 ms. bad_alloc, other exceptions and anything else each become a SheetRead error, worded through tooLargeText. A cancel gets its own message saying nothing was imported. I now clear the old sheet and plan before reading rather than after, so a failed read never leaves a stale plan on screen.

The file name is kept in source_ and put on the plan, probably so that imported rows record where they came from. A list action, 导出被拒绝的行…, writes the refused rows through writeRefusedRows. It suggests the source's base name with the source's own suffix, csv or xlsx. It appends a suffix when the user typed none, and reports either the row count or the error. Column combos for preview headers are disabled.

At import, when imported_ is already set, I keep the confirmation. Once confirmed, I re-check the plan so the rows just imported now show up as suspected repeats. If any rows are suspected, another question states the total, how many will be imported and how many are being skipped.

Tests should cover the round trip: import, export the whole list, fix only the refused cells, then import again. The good rows should be skipped and stock should land once. They should also cover a tick that brings a suspected row back in, the refused-only export, and a cancelled or failed read that leaves the books untouched.